Two costs in forest drawing are avoidable. When a plane picture of a tree part is captured, every branch and leaf cluster of the subtree is drawn, even those that lie wholly outside what that plane's camera can see and leave no pixel in the picture. And each far tree drawn only as its three planes binds and unbinds the same program, texture array, buffer and alpha test all over again, even when the next tree uses the same batch. Both should stop, with captured pictures and rendered pixels exactly as they are now and GL state left clean afterwards.

In capturePart, every plane picture calls drawTreeBranches and drawTreeLeaves on the whole part. The recursive drawBranches and drawLeaves issue a draw call for every branch with at least two points and every leaf cluster with at least four points. Nothing checks the plane's camera, so parts far off to the side or behind the capture volume still cost a draw call and shader work. In drawForestFrom, a level-0 tree probably goes through drawPlaneBatch once per instance. That function binds the batch program, the array texture on unit 0, the vertex buffer and client arrays, and scopes the alpha test, then issues one glDrawArrays and tears everything down again.

For the capture, I want a small description of the capture camera's box in its own eye space: the plane's view matrix, half the extent in x and y, and near and far eye distances that match planeProjectionMatrix. I'll use 0.1 for near and twice the plane distance for far, and check that planeProjectionMatrix agrees. A cheap conservative test is enough. For a branch, I take the eye-space bounds of its polyline points and widen them by its largest radius, using fabs in case a radius is negative. The tube lies within that radius of the polyline. For a leaf cluster, the quad runs from points[0] along points[1], with half of points[2] to either side, so its four corners bound it. The z test has to respect the sign convention: visible eye z runs from -nearDistance down to -farDistance. I also add a margin of 1% of the half size plus 0.01, so rounding never drops a part that touches an edge. A part being outside must not stop the recursion, because its children can reach back into the box. The capture pointer is an optional last parameter that defaults to null, so every existing caller keeps drawing everything.

I could cull per tree node by a subtree bound, but the parts carry no such bounds, and per-part tests already skip the draw calls that matter. I could also let the GPU clip everything, but that is exactly the cost this work is meant to save.

For the batches, I'll split drawPlaneBatch into an RAII binding object. Its constructor does the binding and holds the alpha-test scope as a member. Its destructor undoes the rest, and the member's destructor then restores the alpha test. A draw method issues the glDrawArrays. It needs a way to tell whether it holds a given batch, and copying must be forbidden. drawPlaneBatch stays as a thin wrapper, with its drawability check moved into a shared predicate. In drawForestFrom I keep an optional binding across the sorted loop. A level-0 tree whose batch is drawable reuses the binding if it holds the same batch. Otherwise I reset the optional first, so the old state is torn down before the new one is bound, and then emplace. Any other tree resets it before drawing, so branch and leaf programs never run with plane state still bound. The stats still count one instance and one draw call per tree. Because the draws are sorted by distance, far trees tend to come together.

The optional also goes out of scope at the end of the function. I still need to check that nothing after the loop expects plane state to be unbound already. If something does, I reset it explicitly after the loop.

Tests should draw one batch at several model matrices both ways, binding per tree and holding one binding, and compare the pixels. They should also check the holds answer for the held batch and for another batch, and confirm that afterwards the alpha test is off, no program or array buffer is bound, and the vertex array is disabled. For captures, the box fields should match the plane, and pictures drawn with and without the box should be identical, with clearly fewer parts drawn when the box is used.